When a plugin run on Windows starts the helper program, that program can be left running after the run is over. This happens when the user cancels, when the dialog closes, and when the tool itself exits. The program serves only that run. It should stop when the run closes, or when the tool dies, so no stray process is left behind.

Today PluginRun::start launches the program into program_ and returns. PluginRun::close shuts the transport and the live device connection, but it never touches the process. A cancelled run, or a tool that crashes or exits, leaves the program running. I want two guarantees. The first is that the program ends if the tool process goes away; I tie its lifetime to ours right after a successful start, through a helper in the win32 process header (EndWithThisProcess). The second is that close ends the program on purpose and then drops program_.

How hard close pushes depends on the exchange state. I read it before closing the transport, because closing may change what server_.state() reports. If the program has already reached ExchangeServer::State::Ended, it is probably shutting down on its own, so I give it a grace period of 5000 ms before forcing it. If it is still serving, I end it at once. A test should check that cancel kills it immediately, that an ended exchange gets the grace period, and that calling close twice or when no program was started is harmless.